The test helpers use lower-case accessor names: the scratch directory's path() and slashed(), the staged engine's api(), setPassword() and path(), the mount guard's mounted(), and the archive builder's bytes(). The rest of the project names its methods in PascalCase, such as Load, Resolve, EntryPoints and CreateTempFile. This mixed style makes the test support code read inconsistently and invites new helpers to follow whichever convention is closest. The helper accessors should follow the project's PascalCase method naming, and every test that uses them should build and pass unchanged.

ScratchDirectory exposes path(), which returns the std::filesystem::path, and slashed(), which returns that path as text ending in '/'. The temp-file tests here call slashed() to build the directory argument for platform::CreateTempFile, to check the returned path's prefix, and to strip that prefix to get the bare file name. The second test also walks directory_iterator(dir.path()). The behaviour is fine. The only problem is that these accessors, and the ones on StagedEngine, Mount and ArchiveBuilder, break the PascalCase method style used everywhere else in the project.

I'm going to rename them in place to Path, Slashed, Api, SetPassword, Mounted and Bytes. I won't add PascalCase aliases next to the old names, because keeping both would leave the inconsistency in place and double the surface of the helpers. This is test-only code with no outside callers, so a clean rename costs nothing beyond updating the call sites. The downside is that every test using the helpers has to change together: this file, the library tests, the engine fixture, and the temp-file deletion tests. I'll also need to search the project for any remaining lower-case calls. Miss one and the build fails, so the compiler will catch it. I'll rewrap a few lines that are already too long, since the new names are the same length as the old ones.

I'm not changing any behaviour here. The regex on the generated name, the 64-iteration uniqueness loop, the 25-byte size check, and the missing-directory throw stay exactly as they are. The existing tests are what prove the rename is correct: they need to compile and pass without any change to their assertions.